Norv notices when a watched file's content, type, mode, owner, group, file capabilities or POSIX ACL change, but nothing else about the file. Someone can add or change a user.*, trusted.* or security.* attribute, such as an SELinux or SMACK label, or use chattr to make a file immutable or append-only, and no check reports it. Checks should also record and compare every other extended attribute and the chattr-settable inode flags. These should show up in events, the log, the database and the cracked folder's index as "xattrs" and "flags". Older records must keep working without false alarms.

Today ExtendedFacts holds the type, mode, owner, group, and the raw capabilities and ACL values. ReadXattrFacts fills the last two from the open descriptor, and CompareFacts compares them with differs_read, so a side that was not read is compared with nothing. The Fact enum stops at kAcl. Any other extended attribute is simply ignored, and the inode flags are never read. That leaves a real blind spot. A relabelled file under SELinux, a trusted.* attribute, or a chattr +i all look like no change at all.

I want two new facts rather than one per attribute: kXattrs, written "xattrs", and kInodeFlags, written "flags". The attribute set is open-ended, and a fixed record shape needs one value for it. So I will encode all the other attributes as a single string. They are sorted by name so listing order cannot cause a change. Each entry is the name, a NUL, a 4-byte little-endian length and then the value, and the empty string means none. Owners can add as much as they like, so the whole thing is bounded at kMostKeptOtherXattrBytes (16384). That is larger than the 4096 allowed for a single capability or ACL value, because it covers many attributes. Past the bound, the value becomes kDigestedXattrMark followed by the SHA-256 of the encoded form.

The flags need a mask. Raw flags include bits the file system sets by itself: extents, inline data, encryption and verity. Comparing those would raise alarms over a copy or a move between file systems. So kComparedInodeFlags covers only the bits chattr sets, s u c S i a d A j t D T C x P F. A file system without flags gives 0. I also single out immutable and append-only as kLockingInodeFlags. A restored file can only get them once it stands in its place, and they have to come off a file before it is taken out. That ordering probably needs a look wherever files are restored or moved aside.

Both new members are optionals. nullopt means the fact was not read, or was not recorded because the record is older. Either way the comparison is skipped, just as it already is for capabilities and ACL. Fingerprint and XattrFacts gain the values plus an errno each for the log. When reading the attributes, an attribute that disappears between the listing and the read (ENODATA) is left out rather than failing, and EINTR is retried. The database table gets xattrs TEXT and flags INTEGER. An older table is extended with those columns and keeps NULL in them, which loads as not recorded.

For display, ShownXattrs writes "name=value" joined by ','. A value that is not plain text is shown in hex as "0x..". ShownInodeFlags writes chattr's letters, for example "ia". DecodedXattrs turns the encoded form back into name and value pairs, probably for restoring. It gives nothing for a digested or malformed form, and that case has to be handled by whoever restores.

Tests should pin down several things. The encoding must be byte-exact and order-independent, and it must switch to the mark plus digest exactly once the bound would be exceeded. DecodedXattrs must round-trip and must reject truncated input, an empty name, or a digested form. A nullopt on either side must never report a change. Flags outside the mask, such as the extents bit, must not count as a change. FactName must return "flags" for kInodeFlags. An old nine-column table must gain the two columns and load them as not recorded.